The generated placeholder sprites do not follow the game's frame layout, so characters and props look wrong when the game plays them. Enemies face odd directions and fall asleep on the wrong frames. Wide or winged round enemies are clipped, and flyers have no room for their wings. The bomb, item and thunder-cloud ids show the wrong things: a spark where the idle bomb belongs, coloured bags where a flower should open, and a cloud whose frames do not match its idle and charging states. Each sprite id should draw the frame the game expects it to show.

Right now every enemy range is treated the same way. For a frame index k in a range of n frames, the direction is k*4/n when n is at least 8, and k%4 otherwise. The last frame is always the sleeping one. The real sprite ranges are laid out differently: sleeping frames come first, then waking-up frames, then four direction blocks of awake frames. Enemy02 and Enemy05 are exceptions, because they keep their sleeping and waking frames inside every block. So today most frames get the wrong facing. The sleeping look also lands on the last awake frame instead of the first ones.

The block sizes differ between enemies (2, 3, 4, 5, 6, 7 and 12), and so do the lengths of the sleep and wake runs. None of this can be worked out from the range length, so the formula has to go. I'll give each enemy its own sleep range, wake range, first awake id and block size, stored in a static table. The current code also builds the vector again on every call to spriteFor, and a static table fixes that too. I checked the arithmetic for each entry: the first awake id plus four blocks should end exactly at the range's last id. For example, Enemy01's awake frames start at 234 and four blocks of 4 run through 249, and Enemy03's start at 291 and four blocks of 12 run through 338. For Enemy02 and Enemy05 the awake blocks start at the range's first id, so the sleep start is at or after the awake start. I use that test to spot them, and then the in-block offset equal to the sleep offset draws asleep. Frames outside the blocks (sleeping or waking) face direction 3. They use the frame's offset from the range start as their phase, and only the sleep run is drawn asleep.

The round-body radius is w/2 - 2 today, which ignores the height. For Enemy16 (64 by 48) that gives r = 30, so the disc pokes out above the picture. Winged round enemies also fill their whole width, leaving nowhere for the wings. I'll cap the radius by h/2, and use w/3 for flyers. The eye height currently assumes the radius is w/2, so it has to use the same capped radius. Otherwise the eyes drift off the face. I'm repeating the expression rather than sharing a variable, since the body block is scoped.

The props need the same care. In ids 687 to 689, 687 is the idle bomb, not a rocket spark, and 688 and 689 are its burning frames with a small and then a larger flame on the fuse. Ids 700 to 702 become a flower opening over three frames, and 703 stays the chip bag on its own. The thunder cloud becomes 704 to 707 idle, with slight puffs of drift, and 708 to 711 charging: darker, with a bolt that shifts by k. Id 712 is its flash, drawn as a star. The countdown comment now refers to the fuse.

Each sprite helper needs the headers it uses, so adding the algorithm include for std::min is required. The flower uses kPi, which the file already relies on elsewhere. The frame layouts in the table must match whatever the game's enemy types reference for sleep and wake animations. That still needs a look on the game side.

A test should sample a few ids per enemy and check the direction and asleep values chosen. Useful cases are the first sleep id, a waking id, the first and last frame of each block, and the in-block sleep frame for Enemy02 and Enemy05. It should also check that every id from 232 to 712 still produces an entry, and that round figures fit inside their picture height.